The computer pitcher sometimes never throws. It treats any manager slot number as a manager in play. That includes a number left over from an earlier match, or a slot that no longer plays for that side. A computer pitcher can also stall for as long as the game has run after the pause menu resets the tick counters. The computer should pitch whenever no manager is actually in play.

Today ChooseCpuPitch gives up whenever managerslot[0] or managerslot[1] is below 6, so only 6 or above counts as "no manager". A slot number carried over from another match, or a slot whose slotside now points elsewhere, blocks the computer pitcher forever. Separately, the pause menu's close zeroes frames and the other counters but leaves the pitch timers, which hold absolute ticks, so IsPitchAllowed stays false for a long time. I want a per-side check that the slot is in range and that slotside[slot] matches the side. I also want the counter reset to restart the pitch timers, and the overlay close should call that instead of zeroing the fields itself. Human and computer pitch choice go behind one entry point, with the computer path used when the pitcher has no controller slot.

The test should pin three things. At frame 1080, with the 80-tick ready delay from 1000 not yet passed, no pitch is chosen and no random is drawn. At 1081, with slot 2 managing and playing for the visitors, there is still no pitch and no draw. Once slotside[2] moves away, the scripted draw picks type 2 with its speed and tempo.